The printout-rows test for ConvertReader has a case that reads row 0x3003 and expects the same corruption report as row 3, "Byte" read as "Word". That pins a large row value standing in for row 3, which we no longer want to promise. The case should go so the table covers only intended behaviour.

The table in PrintoutRowsGiveTheirBytesOrTheirMessage pairs a row range with a printout and the expected result. One case asks for row 0x3003 with the printout "Word: [0x1234]" and expects corrupt(3, "Byte", "Word"). That is the same message the neighbouring case gets from rows 2 to 4. So the test passes only if 0x3003 is treated as row 3, probably because the reader keeps only the low bits of the row value. I don't want the test to hold the reader to that, since it would block any tighter handling of row values out of range.

I plan to drop that one case and leave the rest alone. The other cases still cover the corrupt path: a misspelled field, a wrong-case field, and a type mismatch within a range. They also cover the refusals for a missing ':' and for a field line after the last field. I still need to check how the reader actually handles a large row value. If it is meant to reject it, that deserves its own case with its own expected message, not a copy of the row-3 result.